The LinkHid test where a stray confirmation for another function arrives before the right one is flaky on a loaded machine. The right confirmation comes 30 ms later and can miss the link's per-attempt wait. The test should pass reliably without making the timeout half slower.

In the first half of CheckForAnotherFunctionIsNotAConfirmation, the simulated board answers each command with a confirmation for a different function first. The matching confirmation follows 30 ms later. Whether LinkSendCheck accepts it on the first attempt depends on link.attemptWaitMs. With the default wait, a slow scheduler can push that delivery past the end of the attempt. The test then sees a retry it did not expect. The same kind of timing flakiness is being fixed across the suite, with refresh-tick counting and polling in place of fixed waits.

I set attemptWaitMs to 1000 for the first half, so 30 ms of lateness has plenty of room. The second half checks that confirmations only for 0x11 time out on every attempt. There a long wait would just make the test slow, so I set attemptWaitMs back down to 100 before it. The expected log lines there stay the same: two retry timeouts, then "发送失败!".